When I ask to delete a payslip in the payslip window, the month, year and payment date show the wrong period. This happens both when the deletion is asked and when it is refused because a later payslip exists. Instead of the loaded payslip's own month, the window shows the month a new payslip for that employee would take. Before confirming or after a refusal, the window should show the payslip's own period, so the user can see which payslip is in question.

In SupprimerBulletin_Click, once ChargerBulletin succeeds and Bulletin holds the loaded payslip, the code calls AfficherEntete, then AfficherLignes, then AfficherSalarie. Choosing the employee runs last, and the comment I plan to add says that choosing him selects a new payslip's month. So it overwrites the month, year and payment date that the header just filled in. That is why the window ends up on the following month, and it does so whether or not the deletion is then refused with an error message.

The simplest fix is to call AfficherSalarie first and let AfficherEntete replace the month with the payslip's own. I could also change AfficherSalarie so it skips month selection while a payslip is loaded. But other callers probably rely on that behaviour when starting a new payslip, so that is riskier. Reordering only touches this path. I still need to check that AfficherEntete does not depend on anything AfficherSalarie sets up, and that the other load paths already show the employee before the header. I'll add a comment explaining why the order matters.

The test needs a file with two payslips for the same employee, January and February 2025. One row asks to delete number 2, the last one, and answers no to the question. The other asks to delete number 1, which is followed by another, and expects the PasLeDernier message. In both rows, MoisFeuille, AnneeFeuille and the month/year part of DateVersement must match the payslip's own month, and NbBulletins must stay at 2.